The navigation buttons on slides are laid out only for the stage size. They can overflow small or narrow slides, and there is no way to put them in a strip under the slide. Buttons should shrink until the row fits the slide, placed either under it or over its bottom-right corner. When even the smallest row cannot fit, the caller should be told.

Today LayOutButtonRow sizes a row of buttons from the stage size alone. Nothing checks that the row fits, and there is no choice between a strip under the slide and an overlay in the corner. I'll add FitButtonRow in the same namespace. It starts from a side of min(width, height)/12, clamped to 12..48. From there it steps down one pixel at a time to kMinButtonSide, with the width at 1.5 times the side and a gap of at least 1. It keeps the first side where the row, with a gap at both ends, fits the slide's width. Over the slide, side plus two gaps must also fit the height. A linear search is fine because at most about 45 steps are tried.

The row is right-aligned. Under the slide, y starts a gap below the slide and stripHeight tells the caller how much to grow the stage. Over the slide, stripHeight is 0. If nothing fits, it returns false. The header needs the ButtonPlace enum, the constant and the declaration. Tests should pin down the side chosen, x0 and y for each place, the Under case ignoring height, and false for a tiny or very wide row.